When preparing an update fails, the client explains why by scraping error lines out of the updater's log file in the app directory. That log may never have been written, or may belong to another run, so the reason given can be wrong. The client should take the reason from what this run of the updater itself reports.

Today run_prepare keeps the first non-progress line as `said`. When that is empty and the exit code is 1, logged_errors calls client::read_regular_file on updater.log under app_dir and joins every line containing "] [error] ". The log can be stale, from a concurrent run, or missing. The updater now writes "error MESSAGE" lines on its output. I will collect those in on_line, separate from the first other line and from progress lines. Failure then prefers the joined errors, falls back to that other line (a command-line error or a root it could not lock, written before any log existed), and finally to the exit code. That makes read_regular_file unused, so I am dropping it from both platform files and the header.

Tests should check the order of precedence. Several errors join with "; ", and the "error " prefix is stripped. An other line is used only when there are no errors. With neither, the message is "updater prepare exited with code N". Progress lines still reach request.progress.